A click whose press and release both arrive between two frames gets lost. A touchpad tap or synthetic input does this: the game never sees the button down. The same goes for a key tapped between snapshots, and a wait for a mouse click can sit past such a click. A quick click or tap should be seen exactly once, with the pointer shown or hidden, in a wait and in replays.

Today a mouse reading reports only the buttons the device holds at that moment. The key snapshot is a straight copy of live_keys. So a press and release in the same pump leave nothing behind, and the game reads 0. The wait in idle_pump only ends on a key, a move, a button held, or a release measured against its reference reading. A click that comes and goes in one pass changes none of these, so the wait sits until something else happens. I want to latch presses on the events themselves. A mouse_down sets a bit in the device's latched mask, and a committed reading ORs it in and clears it. A key_down sets pressed_keys, and refresh_keys folds that into key_state before clearing it. Because the latch lives on events, a replay latches the same way, and I don't need a separate path for it.

The wait must see the latch without eating it, or whoever waited reads nothing. sample_all_mice therefore gets a flag to skip consuming and reports whether any button was held, and the wait's own read_mouse uses mouse_state(false). Touch pointers should not get the latch ORed in. The tests I plan are:
- A press and release in one pump reads 1, then 0, in both pointer modes.
- mxt_mouse_axis(3) also sees the latched press.
- A second click latches only its own button.
- The wait ends within a pass or two of the scripted click, and the wait takes that click.